The active configuration is spread across loose fields on the shell state. There is a name, a folder, and a separate path for each of the four configuration files (ParGen, IEC61850 variables, Modbus set-access, TLS known certificates). Separately, the compiler has its own bundle of the same four paths, built by copying from the state. The two can drift, and code that only needs the file set has to depend on the whole shell state. I want the active configuration to be one coherent thing on the state, so there is a single source for these paths. The ParGen TLS form tests must follow suit.

Today Shell_State carries Active_Conf_Name, Active_Conf_Dir and four File_* paths. Set_Files fills the paths from the directory. The compiler keeps a Configuration_Files struct with the same four members, also prefixed File_. Configuration_Files_Of copies them out of the state. Configuration_Files_In goes as far as building a throwaway Shell_State just to run Set_Files on a directory. That detour, along with Configuration_Files_Of, is why the compiler source includes the shell state header at all. The duplication is the real problem: two shapes hold the same data, and keeping them in step is manual.

I would rather not keep the loose fields and write a better copy function. Instead the state should own the grouping: state.Configuration with Name, Dir and Files, where Files is the existing Configuration_Files. Its members lose the redundant File_ prefix and become ParGen, IEC61850_Variables, ModbusTCPM_SetAccess and TLS_Known_Cert. Then the compiler's Read_Configuration, Holds_Configuration_Files and the Modbus probe window can read paths straight from the file set. The compiler no longer needs the shell state header. Set_Files, Configuration_Files_Of and the state-faking Configuration_Files_In go away. Configuration_Active probably takes the configuration rather than the whole state. How the file set for an arbitrary folder is now derived still needs a look.

In this test file only the fixture and the assertions move. The fixture sets Configuration.Dir and the ParGen and TLS_Known_Cert paths. Saved() checks Configuration.Files.ParGen, and the saved-values and cleanup steps use the same path. The tests' behaviour should not change. The configuration tests should still pin down that creating a project fills Name, Dir and both file paths under the new folder. They should also pin down that a refused name leaves Name unchanged, and that an unknown or ".." name leaves Dir empty.